The setup page screenshot test does not check what the picture actually shows. It only saves a grab when a screenshot folder is set. Nothing catches a value box on a setup page that is drawn cut short. That happens when a row is laid out partway, for example after a hidden value beside it was briefly shown. Every run should check that each setup page, scrolled to its top, paints at least one value box and that every value box is drawn whole. The saved screenshot should be the same settled picture that was checked.

Today the loop over pages opens each page, checks `CheckPageShown`, and then skips the rest when `QUORX_SCREENSHOT_FOLDER` is unset. When the folder is set, it scrolls to the top, runs one `processEvents`, and saves `host_->grab()`. So the picture is only ever written, never inspected. A single event pass may also not flush pending layout requests, so the grab can catch a row before it is laid out again. I want the check to run unconditionally, with the folder test only guarding the save.

I'll take the picture with `testsupport::SettledPicture(*host_)` and check it with `testsupport::ValueBoxesWhole`, with the predicate `IsValueBox`. These helpers are probably the shared ones in support/qt/whole_paint.h that the card-window screenshot test also uses. A value box is a `setup::ValueLabel` with `autoFillBackground()` set, meaning a box in its own colour. Labels without a filled background are not boxes, so they shouldn't count. I'll require at least one box per page, so a predicate that matches nothing can't pass vacuously. The saved file becomes that same checked image rather than a second grab, so what's on disk is what was verified. The other file's test that deliberately cuts a box short shows the check can fail and report the offending label. The panel test makes sure refreshes don't cause that state in the first place.